Deciding whether a select button can be offered for a radio and antenna pair is too slow when another radio is in the way. In that case every check runs the full move-aside search from scratch, and this check is probably made for many buttons on each refresh, so the cost adds up. The answer must stay the same: a button is available only if the other radio can step onto alternate antennas that leave room for the requested ones. Repeat checks for the same pair of radios should get cheaper while nothing relevant has changed.

Today TryButton checks that the two antennas can be paired and that the pair is usable. It then looks for a radio h in the way. If one is found, it builds a MoveAside and calls FindMoveAside with both sides enabled and frequency 0, and it keeps only the yes or no answer. That search works out from scratch which antennas are free of every other radio, which alternates h could take, and whether h's new slots would still block r. For a question that is asked many times in a row against the same blocker state, most of that work repeats.

I plan to put a CanMoveAside step between TryButton and that search. There is a cheap early exit first. If neither requested antenna, nor h's TX or RX antenna, has alternates, then nothing can move and the answer is no. Beyond that, what r may take with h left out, and what h may take while staying clear of everyone except r, depends only on the pair (r, h), the current blocker pass, the antenna enable epoch and h's frequency. So I cache a room per (r, h) in a radios × radios table and rebuild it when any of those three keys differs.

Each room holds two bitsets: receive-side free and transmit-side free. An antenna counts as free for r if it is usable on that side and either blocked by no radio, or blocked exactly once with h as the blocker through its TX or RX conflicts. To test "usable on that side" cheaply, IndexBlockers also needs per-antenna receive and transmit masks, built from IsTXOnly and IsRXOnly. The room also holds h's filtered TX and RX candidate lists and four flags saying whether h's TX or RX blocks r's transmit or receive. Those flags have to follow the existing rules. Held slots block nothing, and neither does an alternate receiver. h's TX does not block r's receive when h is r's main radio, and h's RX does not block r's transmit when h is r's sub receiver. Out-of-band radios and alternate receivers also do not count toward the free bitsets.

The search itself then runs as nested loops over h's RX and TX choices and r's receive and transmit candidates. Each membership or conflict test is a bit read or a ConflictsWith call. A negative candidate means "no antenna" and always passes. A TX and RX pair must be identical or IsFast. I would rather build this fast path next to the existing search than rework FindMoveAside, because that function also produces the actual move and the selection path still needs it. If the blocked bits are not available, or r and h are the same radio, RoomFor returns null and I fall back to FindMoveAside unchanged, so correctness never hangs on the cache.

Outside this function, the header needs the MoveRoom struct, the m_moveRoom, m_receiveBits and m_transmitBits members, and the two new declarations. I still need to look at whether HasAlternates, FreeOfAllBut, BlockedBits, TXIndexOf and RXIndexOf already have the exact meaning this assumes. I also need to confirm that m_blockerPass advances whenever assignments change, or the cache could go stale.

A test should compare CanMoveAside against FindMoveAside over many configurations. It should cover held TX or RX slots, h as r's main radio or sub receiver, alternate receivers, out-of-band radios, RX-only and TX-only antennas, and "no antenna" candidates. It should also check that the cache is rebuilt after the enable epoch, h's frequency or the blocker pass changes, and that antenna counts above 64 index across words correctly.